The command-line converter can only start from the options the settings store holds, as the window last left them. A user with a saved preset file (.vqmp) cannot apply it to a batch conversion without first loading it in the window, and that also changes their stored settings. The converter should accept a preset file to start from, with the flags still applied on top, and leave the settings store untouched.

Today `Run` calls `LoadConverterStart(stderr)`, which opens the user's store, or a memory store when the store cannot be opened, and loads the converter options from it. The flags then go on top of `start.options`. Nothing lets a run begin from a preset. I plan to add a second overload that takes the preset path, an out-parameter and an error string. When the path is empty it does exactly what the old call did. Otherwise it copies the option keys of the store into a `MemorySettingsStore`, applies the preset to that copy the way the window loads one, and loads from the copy. This keeps the real store unwritten, and corrections are reported through the same path. I prefer this to writing the preset into the store and restoring it afterwards.

The argument parser needs `-p`/`--preset` with a value that must not be empty, and the usage text has to document it. A preset that cannot be read is a usage error, so `Run` returns `UsageError(error)`. Tests should pin down several things. A missing or empty file fails with the message. The preset's options reach the conversion and the flags still override them. The store is unchanged after the run. A preset cannot set the program launched after a conversion.